Some test sources do not match the project's formatter output. Braced case lists in range-for loops are wrapped by hand, and trailing comments are padded with several spaces instead of one. The test files should be brought to canonical formatting so that formatting checks pass and later diffs stay free of whitespace noise.

In the CommandContext tests, SequencedDriverLimit loops over an initializer list of Case values. The list is split after Case{5, 5} and continued under the opening brace. In AttributeLookupsByName, the comment after the case-sensitivity check is preceded by three spaces. The command record tests have the same two patterns: a hand-wrapped Case list in PeriodAndScenarioMustFitSixteenBits and a padded trailing comment in WideTextsAreCutToFitAtACharacterBoundary. The formatter probably puts one space before trailing comments. For a long range-for, it seems to break after the colon and indent the braced list on the next line, then fill each line as far as the limit allows.

I will apply the formatter's layout rather than adjust the wrapping by hand. That way the files stay stable when the formatter runs again. This is whitespace only. The case values, the limits and expectations such as INT_MAX and 0x100000003L, and the test logic all stay exactly the same. No new test is needed; the existing tests should pass unchanged. Other test files may have the same drift and still need a look.